Locking in the process-runner code depends only on comments. The set of running tool process groups and its shutdown flag say "guarded by mu" in a comment, and every critical section takes a plain standard lock. Nothing checks at compile time that these fields are only touched while the lock is held, so a future edit could read or write them unlocked and no one would notice. I want the locking here, and in the cancel token, enforced by the compiler's thread-safety analysis. This should match how the walker and batch code are being brought under the same checking.

ToolGroups currently holds a std::mutex plus an unordered_set of pgids and a shutting_down flag. Only comments tie the flag and the set to mu. AddGroup, RemoveGroup, ShuttingDown and KillAllTools each take std::lock_guard before touching them. CancelToken::Cancel, cancelled, Register and Unregister also lock mu_ with std::lock_guard. The access pattern looks correct today, but a comment can't stop a later change from reading shutting_down outside the lock. That mistake matters here because AddGroup's "kill if shutting down" check races with KillAllTools otherwise.

I'm moving to the project's annotated Mutex and the scoped MutexLock wrapper, and marking the set and the flag GUARDED_BY(mu). Then clang's analysis flags any unlocked access. This is the same conversion being applied to WalkSkips and Batch, where std::unique_lock with a condition variable becomes MutexLock plus WaitFor with a REQUIRES(mu_) predicate. I'm not just adding annotations on top of std::mutex, because std::lock_guard carries no capability attributes, so the analysis couldn't see the acquisitions. Every std::lock_guard on these mutexes has to become MutexLock. Otherwise the now-guarded fields would trigger warnings or go unchecked.

CancelToken's members are declared in a header. mu_ probably needs to become a Mutex there, with cancelled_, next_ and callbacks_ annotated GUARDED_BY(mu_), so that the MutexLock calls compile and are checked; I need to look at that header. Cancel runs the callbacks while holding mu_, and Register calls fn() under the lock when already cancelled. Both stay as they are, so a callback that re-enters the token would still deadlock. Since `cancelled()` is const, the mutex member probably needs to be mutable, which I should confirm. Behaviour shouldn't change. The real test is a clang build with -Wthread-safety that comes out clean. The existing cancellation and KillAllTools tests should keep passing unchanged.